The test for a card row where one card can't be loaded runs twice: once with a broken picture and once with a named pipe in the card's place. The pipe case calls mkfifo and fails outright if the system won't make one, and it needs POSIX headers in a GUI test file. Special files such as pipes and devices are meant to be tested in one place that skips where they can't be made. This test should keep only the broken-picture case and stay plain Qt.

Today brokenCardInARow is data-driven. Its data function has a "pipe" column and an expected message for each row. The test body builds the game with only Lion-2.png as a real picture. It then either makes a fifo at Lion-1.png, checking with QCOMPARE that mkfifo returns 0, or writes the text "broken" there. Because mkfifo is compared rather than skipped, the pipe row fails instead of skipping wherever the system refuses it. It is also the only reason this file includes QFile and sys/stat.h.

I will drop the data function and the QFETCHes. The broken Lion-1.png goes straight into the makeCardGame file list next to Lion-2.png. The expected messages become the one fixed French text about an unreadable image. With the pipe gone, QFile and sys/stat.h have no use here, so I remove those includes. QDir and the other includes stay.

The same clean-up applies to the other tests that make pipes under card names or in the preferences file's place. Those drop their pipe, device and fifo rows and keep their folder or missing-file cases. Pipe and device handling for the preferences file moves into one new data-driven test, hostilePreferencesItems. It uses mkfifo and mknod and calls QSKIP when the system won't make the item. That leaves no pipe case for card files, and I still need to decide whether card reading needs its own guarded test.

The remaining test must still show four things:
- exactly one message, naming Lion-1.png as an unreadable or wrongly formatted image;
- card 1 shown empty as "- -  [] Lion-1.png";
- card 2 loaded as a 100x142 PNG;
- flags still "FF", so nothing is marked unsaved.